The window layer's tests don't cover timers or moving windows around the tree, though the form and control code built on top depends on both. I want tests that pin down the behaviour we count on. A timer's message goes to the window that owns it, carrying its id, and stops when that window is destroyed. A destroyed handle is then refused. Children can be restacked and moved to a new parent, and a window can never become a child of its own descendant. Without these tests, a regression would first show up as odd form behaviour.

Today the logging window procedure records focus changes and WM_COMMAND, and answers WM_GETDLGCODE. Everything else goes to DefWindowProcW unrecorded, so a WM_TIMER reaching a test window leaves no trace. The last test here covers dialog keys. Nothing checks that SetTimer delivers to the right window, that destruction cancels it, or how SetParent and SetWindowPos reshape the child list. Those are exactly what form code leans on: recreating a window, reparenting a control, raising a popup.

First I have the logging procedure record WM_TIMER with the window's id and the wParam, which is the timer id. Then a test can compare an exact log line such as "timer 5 42" and see both routing and id together. For time I don't want sleeps; they make tests slow and flaky. The clock header seems to offer a scoped override of the tick source, so I include it and drive time from a local counter. I set the timer on a child with interval 50 and advance exactly 50. That pins the boundary: a timer is due when the elapsed time equals the interval, not only once it has passed it. Then I drain the queue with PeekMessage/DispatchMessage and expect exactly one line.

After DestroyWindow on the child, I advance far past the interval and expect no WM_TIMER to be peeked. The timer must die with its window rather than post to a dead handle. In the same test I check the stale handle itself. PostMessage to it must fail, and SendMessageW must return 0 instead of reaching some other window's procedure. If handles were reused carelessly, this is where it would show.

For the tree, I make two top-level windows and two children under the first. The child order must start as creation order. SetWindowPos with HWND_TOP and then HWND_BOTTOM, using SWP_NOMOVE | SWP_NOSIZE, must reorder only that list. SetParent must return the old parent, and GetParent and IsChild must follow the move. The old parent must lose the child, GetDlgItem must find it under the new parent, and the root ancestor must be the new top-level window.

The cycle case matters most. Parenting a window under its own child must fail with nullptr and leave the tree intact: the window stays top-level and the child still belongs to it. I'll look at whether SetParent already walks the ancestor chain of the new parent. If it doesn't, that is the fix these tests demand.